FuncOrPredIter takes a bare int to say whether it reads a predicate atom or a function term. Only 1001 (predicate) and 0 (function) mean anything, yet any integer compiles, and a wrong one is caught only at run time through an error report. Callers and readers have to know the magic numbers. The kind should be stated by name and checked by the compiler. The numeric values must stay what the access layer already uses.

Right now the constructor, reinitialize, the methodType member and predicate() all traffic in an int32. initialize() rejects anything other than 1001 or 0 by reporting err6::Unnamed_2. The callers in the access layer pass the literals 1001 and 0 directly, and so does the model test. The meaning lives only in a header comment. I will add a scoped enum with Function = 0 and Predicate = 1001, backed by int32_t so the numbers do not change. Then I replace the parameter and the member with it. A plain enum or a bool would also work. The scoped enum reads better at call sites and matches how the neighbouring iterators are moving to MethodType and IsaRelation.

I will keep the run-time check in initialize(), because a cast can still produce an out-of-range value. Every caller must switch to the named constants: makeFuncOrPredIter, makeFunctionIter, and the predicate and function paths in the model test. The test should show that predicate patterns and function patterns yield exactly the stored rows, with the same results as before.